The PC host and the virtual board each keep their own copy of the firmware protocol: frame layout, command codes, memory type codes, device codes and device actions. The values agree today, but only because they were typed twice under different names, such as MEM_LPDDR2 against MEM_TYPE_LPDDR2 or DEVICE_UART against DEVICE_UART_USB. A change on one side would not reach the other, and the board tests would still pass against a board that no longer speaks the host's protocol. There should be one definition of the protocol that both sides and their tests use, under one set of names.

The firmware header of the virtual board defines its own command codes (CMD_PING, CMD_MEMORY_READ and the rest), memory types (MEM_SRAM = 6, MEM_LPDDR2 = 7, MEM_ADC = 10), devices (DEVICE_UART = 2, DEVICE_HDMI = 4) and actions (ACTION_STOP, ACTION_START, ACTION_SET_PATTERN). It also defines sizes such as BOARD_NAME_FIELD, UART_CHUNK and ADC_BLOCK_SIZE. The host's header carries the same numbers under other names, along with the frame constants (PKT_START_MARK, PKT_PC2NIOS_MAX_PL_LEN and so on), reply and request lengths, and chunk sizes. Nothing ties the two lists together. The firmware tests and the control interface tests are written against the board's names, so they check the board against itself and not against what the host sends.

I am moving the whole protocol block out of the host header into one protocol header that both the host and the virtual board include. I keep the host's names. They are more precise: DEVICE_ACTION_HDMI_PATTERN says the action belongs to HDMI, where ACTION_SET_PATTERN needed a comment to say so, and MEM_TYPE_ makes clear these are wire codes and not memories. I considered keeping the board's names as aliases for the shared ones. I am not doing that, because two spellings for one value is the same drift problem in a smaller form. So the board's definitions go away entirely.

Not everything moves. LPDDR2_SIZE, SRAM_SIZE, MEMORY_FILL and UART_BUFFER_LIMIT describe how the simulated board behaves, not the wire format, so they stay in the firmware header. The TStatus enum stays there too, because the detailed refusal codes are the board's business. Its STATUS_OK, however, should be defined as REPLY_STATUS_OK, so the one status value the host actually checks cannot drift.

Some follow-on work needs a look. The firmware sources that use BOARD_NAME_FIELD, UART_CHUNK or ADC_BLOCK_SIZE probably have to switch to the shared equivalents, such as BOARD_NAME_TEXT_LEN and UART_BLOCK_LEN. The ADC tests will use ADC_CHANNEL_COUNT in place of ADC_CHANNELS, and I need to confirm where that name ends up being defined. The shared header is included outside namespace vboard, so its names live at global scope. I should check that nothing in vboard still declares a clashing name. The control interface tests build raw frames with MEM_TYPE_ADC, MEM_TYPE_SRAM, DEVICE_HDMI_TX and DEVICE_UART_USB, so they have to follow the new names as well.

Some tests deliberately use raw numbers: memory type 3 and 9 for an unknown memory, device 7 for an unknown device, and action 3 for an unknown action. These should stay literal, because they stand for codes the protocol does not define. Renaming the constants makes several lines longer, so some calls need rewrapping. That changes layout only, not what is checked.

The tests should keep asserting exact reply bytes, so the behaviour stays pinned down across the move. A write at the top of LPDDR2 should read back with MEMORY_FILL before it. A read of 32747 bytes should succeed while a request for 32748 is refused. Out-of-range and unknown-memory replies should keep their padded length. The ADC block should read back as little-endian millivolt values. The UART should refuse to move data while stopped and accept it once started. The HDMI pattern should be limited to at most 8. A restart should clear what the firmware drives. Once those assertions are expressed in the host's names, a passing board test also means the board understands the codes the host really sends.